Tests that check the program's database error messages and engine reporting can only assert one engine's wording today. On SQLite the message names the database file and ends differently than on a server. Tests need one engine-aware expectation so the same assertions pass on either engine.

The test helper can already tell which engine a run uses through TestDb::engine() and gives the SQLite file location through path(). Anything beyond that, such as the engine's name as the database check reports it or how a failure message begins, has to be rebuilt in each test. The wording differs by engine. On SQLite a read failure reads "Could not read from the database file <path>." and on a server "Could not read from the database." A write failure ends with a semicolon instead of a period, since more text follows it. Duplicating that in every test would drift as soon as the program's wording changes.

So I'm adding a static engineName() that returns "SQLite" or "PostgreSQL", and a failureStart(action) that builds the message's opening from DbError::Action. Putting both on TestDb keeps the knowledge in one place. The header now needs DbError.h for the action type. Tests using these should compare with startsWith, not equality, because the text after the opening varies.